The letter dialog keeps its selection in a program-wide value that outlives each dialog. When the sensor's current letter code is outside 0 to 7, the dialog shows the first letter selected, but pressing OK without clicking writes whatever letter was picked in an earlier dialog. The letter can also be changed from two places, the normal view's card and the wizard's card, and each does its own checks and writing, so the two can drift apart. Pressing OK should always write the letter the dialog shows, and both cards should follow one set of rules.

Today every `TfrmLitera` writes into the file-level `ChosenLetter`. `PreselectLetter` sets it from `InitialLetter` when that is in 0..7. Otherwise it checks `rb[0]` but leaves `ChosenLetter` alone unless the value is outside 1..8. So after any earlier dialog, an out-of-range initial code shows letter 1 while the old choice is still there to be written. `RunLetterDialog` only reports whether the dialog was accepted, and the caller then reads the global. The wizard's `btStepLetterClick` does the same thing in its own copy, gated on `SettingsByteB(r.typeCode, r.letter)` instead of `CanWriteSettings`.

I'm moving the choice into the dialog as a `chosen_` member and having `RunLetterDialog` return `std::optional<int>`: empty on cancel, the chosen letter on accept. The value then cannot outlive the dialog, and the out-of-range branch can simply set it to 1, matching the button shown. I could keep the global and just always reset it in `PreselectLetter`. That would fix the visible case but keep the hidden coupling, and the address and speed dialogs are losing their globals the same way, so this follows them.

The two card handlers become one `ChangeLetterFromCard(CardView)`. The differences stay explicit. The normal view accepts a transmitter through `CanWriteSettings`, while the wizard takes receivers only through `HasLetterByte(r.typeCode)`. I still need to confirm that `HasLetterByte` gives the same answer the wizard's old `SettingsByteB` check did. On success the wizard clears `LetterShown` so the next poll redraws the normal view's figure. The caption goes to `stLetter` or `stStepLetter` as before, showing `r.letter + 1`. A cancel or a failed `ReportWrite` returns before anything is touched, which matches the old behaviour. The wizard's file then only forwards its card click. The global's declaration in a header, if there is one, has to go too, along with any other reader of `ChosenLetter`.

A test should pin down these cases. With an initial code of -1 or 8, OK without a click writes letter index 0, even right after a dialog where another letter was chosen. A valid initial code writes that code unchanged. Cancel writes nothing and leaves the caption as it was. In the wizard, a type without the letter byte gets `WriteOutcome::NoLetterByte` and no dialog. `LetterShown` is cleared only after a confirmed write from the wizard.